In the Code 128 encoder with no mode set, a byte that follows a ">4" SHIFT invocation is not handled as the symbology requires. After a SHIFT, the very next codeword must be that character's value in the other subset. Nothing else may come between them. If the byte has no value in that subset, it should be skipped with the usual note rather than encoded some other way.

In EncodeNoMode, ">4" pushes Shift and sets shifted when the subset is not C. The next ordinary byte is then encoded in the opposite subset, now, through AppendChar. AppendChar's return value decides whether the byte is added to the text or a "cannot encode" note is written. I still need to check AppendChar's body, but it probably does more than write one value: it can add a shift or code change when the byte is not in the requested subset. After a SHIFT is already in the stream, that means extra codewords land between the SHIFT and its character. That breaks the one-character meaning of SHIFT.

So for the shifted case I look the byte up with CharValue in now. If the value is zero or more, I push exactly that value. If it is negative, I push nothing and the existing note path reports the skip. The unshifted path keeps AppendChar. A shared placed flag drives the text and the note, and shifted is still cleared either way. While I am here, ">6" and ">7" can simply assign B or A. The guarded assignment had the same effect, and a comment should say that CodeB inside B, or CodeA inside A, acts as FNC4. A test should check two things. A shifted character that exists in the other subset must produce exactly Shift followed by its value. A shifted byte missing from that subset must produce no character codeword and the skip note.